Two test helpers live as private copies inside individual test files. One captures the text of a thrown Failure, and the other reads how many bytes the process has read. Other test files now need them, and copying them again would let the copies drift apart. They should be shared test support available to any test.

Today `failureOf` sits in the station file test, just above `StationFileTest`. It runs an action and returns the `Failure` text, or "(no failure)". `bytesReadByThisProcess` sits in the item reader test and scans /proc/self/io for the "rchar:" entry, returning -1 if the entry is missing. Both are file-local, so a new test that wants either one has to copy it. I'll move both into the station fixture support unit, where shared test helpers already live. I'm not adding a new support file because the fixture is probably already linked into the tests that need these.

The fixture source now needs platform/failure.h. The header needs <functional> for the `std::function` parameter. The item reader test has to include the fixture header, and both old definitions go away so there are no duplicate symbols. The behaviour stays exactly the same, including the -1 fallback on systems without /proc. That means the existing tests for reading a huge file and for failure messages should pass unchanged.